The main panel positions its controls at fixed dialog-unit coordinates and squeezes the whole form into a fixed-width panel column. With other fonts, widths or scalings, controls crowd or clip and the columns of the separate groups do not line up. The panel should lay itself out and resize cleanly, keep the labels, sliders, edits and up-downs of every group in shared columns, and have each edit show the value a run will actually use.

Today createControls works out dialogUnits from the font, caps the horizontal unit at kPanelColumnPixels, 312, divided by the form's 199 units, and places each widget by hand. That fits one column width, but nothing moves when the panel is resized or the font changes. I am replacing it with a vertical layout: a grid of top rows outside any group, then one QGroupBox per group, each with its own grid using a label, slider, edit and up-down column, with the slider column stretching. Separate grids size their columns on their own, so they won't line up by themselves. I keep myTopGrid and myGroupGrids, gather them in allFormGrids, and after initialUpdate have alignFormColumns give every grid the same minimum column widths.

The resolution range currently has to match across the slider, edit and up-down, so I state it once in the header as kMinResolution 8 and kMaxResolution 512. Typed text can be partial or out of range, so showValuesOfTheRun rewrites every edit with the number a run reads from its control. Tests should check that column edges match across grids under different fonts, and that an edit left at 4 or 9999 then shows a value inside 8 to 512.